The grid core's header still declares members that nothing appears to use. These include a rectangle intersection test, accessors for the selection anchor, the scrollbar visibility flags, the forced column and the cursor kind, and two private fill helpers for filling down and right. They clutter the public surface and suggest behaviour the grid does not rely on. They should be dropped so the header shows only what the grid actually uses, with no change in behaviour.

TNiceRect has an Intersects method that rejects empty rectangles and then checks for overlap on both axes. TNiceGridCore exposes inline getters AnchorCol, AnchorRow, HorzBarVisible, VertBarVisible, ForcedColumn and CursorKind, which return anchorCol_, anchorRow_, horzBar_, vertBar_, forcedColumn_ and cursor_. In its private section it also declares FillDown and FillRight, which take a string. I suspect none of these has a caller. I need to confirm that with a project-wide search, including the control wrapper and the tests, before removing anything, because a leftover caller only shows up as a compile error somewhere else.

I am removing only the declarations and the inline accessors. The fields behind them stay, because code I still keep, such as EnsureVisible and the mouse handling, probably reads them. The out-of-line FillDown and FillRight are different: if their definitions exist in the implementation file, they have to go as well. A definition left there after its declaration is gone no longer compiles as a member. IsEmpty stays, since it is useful on its own and the rest of TNiceRect may depend on it. ResizeColumn, Col, Row and the offset getters also stay; they look like they have real users.

Nothing here should change behaviour. The check is that the project and its tests still build and the existing grid tests still pass. I don't need a new test. If something does turn out to call one of these members, I keep that member instead of rewriting the caller.